The storage benchmarks ignore what `prepare`, `openAll`, `registerSubject` and `saveAnswer` report. If setup fails, or if a timed write fails, the benchmark still runs and prints numbers for work that never happened. A failed setup or a failed measured write should stop the run loudly, so that nobody trusts timings from a broken fixture.

Right now `fixtureWith` calls `folder->prepare()` and `dbs.openAll(*folder)` and drops their results. It then registers thousands of subjects through `store->registerSubject` and drops those results too. `BM_WriteOneAnswer` does the same with `saveAnswer` inside the timed loop. These calls return result objects that have `has_value()`. A fixture that is missing its folder or a database would therefore go on to run queries against nothing. A `saveAnswer` that fails fast would make the benchmark look quicker than it really is.

I'll check `has_value()` on each call and call `qFatal` on failure. Setup failures get the message "benchmark setup failed", and a failure in the timed loop gets "a measured write failed". I'm choosing `qFatal` over `state.SkipWithError` because `fixtureWith` runs outside any single benchmark state and its fixture is cached, so a half-built fixture must not survive into later benchmarks. The same pattern probably belongs in the other benchmark files that call `prepare`, `openAll` or `registerSubject`. Wherever a benchmark already skips on a failed `openAll`, I'll keep that. The extra check inside the timed loop adds a branch to each iteration, but its cost should be small next to a synced write. The PRAGMA queries stay unchecked because they only tune speed.